Drawing long linear line data sets is still slow, even with line reduction on. Large series (tens or hundreds of thousands of entries) should draw noticeably faster, with pixels that match drawing every segment exactly. That must also hold for square and round pen caps, not only flat ones. Stepped lines and many-coloured lines must look unchanged. When the visible index range is empty, a filled line should produce no area at all rather than a stray shape. This matters because big live series make panning and zooming sluggish.

Today drawLinearBatches walks from first to last. For every entry it builds a QPointF, multiplies y by phaseY(), maps it through the AffineTransform and hands the result to LineReduction::addPoint. The reduction only sees finished pixel points, one call at a time, so per-entry cost is paid in the renderer before any reduction can help. I want LineReduction to own the mapping. It should be built with the matrix, the phase and a reusable canvas image (m_lineCanvas, kept in the renderer and transparent between passes so it isn't reallocated each frame), and take raw x/y. For non-stepped lines it should get the whole range in one bulk call over the raw arrays. Stepped lines still need the interleaved previous-y point, so they keep a per-entry loop through the raw addPoint. I pass raw pointers from the values copy and keep the leading "previous" point before the range, guarded by first <= last so an empty range adds nothing, as before.

The bulk path can only take shortcuts such as column binning if x never decreases and nothing is NaN or infinite. Checking that per frame would cost as much as the loop I'm removing. So LineValuesCopy should compute it once during rebuild(), folding isfinite on x and y and a monotonic x check into the append lambda. It resets the flag at the start of each rebuild. The reduction gets that flag and presumably falls back to the exact path when it is false.

Separately, generateFilledPath goes straight to entryForIndex(bounds.min()) even when bounds.range() is negative. That probably yields an area for an empty visible range, so I return an empty path first. The existing faithfulness test compares reduced output against every-segment output by unmatched ink. I'll add square-cap and round-cap cases, since caps extend past segment ends and are where a canvas-based reduction would most likely diverge.